Each activity should show a speaker button in a place that suits its current page: the Sentences presentation, its question stage with seven, eight or nine pictures, and the other pages. Clicking it replays the caption, the same as clicking the label. Today the main window has no such speaker. Children who cannot read need to hear the caption again on demand.

Today MainForm builds its activity units, the continue box and the recorder, and ShowPage only toggles page visibility and raises the caption frame. There is nothing that says the caption aloud from a button. I will have the window own the speakers as a unique_ptr built from rows_, with a callback that runs Label_Click, so a speaker does exactly what a label click does. ShowPage is the point every page change should go through, so it calls a new placeSpeaker. That is why the continue box's No path should switch to ShowPage rather than show the Words page directly.

placeSpeaker works out the visible page from the pages themselves rather than taking it as an argument. That way activities can call it through the base-class hook, which does nothing by default, when their own layout moves. Sentences does this after its start and after arranging the question pictures. The null check on speakers_ guards calls that come before construction finishes. A test should check that the speaker's place follows speakerPlace for seven, eight and nine pictures.